When the registration, customer-data-change or customer-data answer from the server cannot be read by this window, because an error is thrown while the window takes the answer apart, the error escapes from the button or activation slot. The user gets no proper message, and the window still treats the request as succeeded and accepted. Such a reading error should instead appear as the usual "Internet-Fehler" with its error number. The request should then count as failed in this window's state and in the acceptance it passes on. The other windows that talk to the server are getting the same treatment.

Today each of the three requests in this window follows the same pattern. It calls modHTTP::Send and keeps the answer in a const local. It sets m_lastRequestFailed from sent.failed() (or data.failed()) right away. If the answer was delivered, it calls TakeAnswer on the body. Afterwards cmdSend_Click passes acceptedAs(...) on, to AfterRegistration in the registration branch and into the local accepted in the data-change branch. Form_Activate does no more than set the flag and read the answer. The layer already turns an error thrown while it checks the answer into an "Internet-Fehler". TakeAnswer, though, runs in the window itself, outside that protection, so anything it throws leaves the slot.

The layer now offers modHTTP::ReadAnswer. It takes the answer by non-const reference, runs the window's reading, and on a thrown error shows "Internet-Fehler". A run-time error keeps its own number, with 35750 used when that number is 0, and any other exception gets 51. The answer is then marked as failed. I wrap each TakeAnswer call in it instead of putting try/catch blocks in every window, so the message and numbering stay the same as for errors the layer finds itself. Because the answer is changed in place, the locals can no longer be const.

Order matters here. m_lastRequestFailed has to be set after the reading, otherwise a read failure would leave it false. The acceptedAs calls already come after the reading, so they now return false for a failed read. As a result AfterRegistration and the data-change branch see the request as not accepted. In Form_Activate I also check self again before writing the flag. The prompt shown by a read failure, or TakeAnswer itself, could let the window go away, and writing a member of a deleted window must not happen.

The layer's own tests cover ReadAnswer. They check the shown text with its number, that LastInetErrorText is set, that the answer is marked as a transfer failure, and that it is no longer accepted. A clean read must leave the answer untouched and show nothing. For this window, a test should pin down what happens when TakeAnswer throws during registration. The test should expect a single Internet-Fehler, m_lastRequestFailed set to true, and AfterRegistration called with "not accepted".